Several files do not match the project's formatting style. Braced initializer lists for Context are packed several arguments to a line, some function opening braces sit on the signature line, and one test file ends with a stray trailing blank line. These sources should be brought into line with the formatter's output so that formatting checks pass and later diffs stay clean.

In the SelfTalkTurn fixture, the Context aggregate is built with a braced list that packs several arguments onto each of two lines. The same layout appears in the two main programs and in the benchmark Session. That is not what the formatter produces. It wants one argument per line once the list breaks, including the four empty `{}` members, the DialogueMode::CpuUser argument and the trailing lambda. The test file also ends with a blank line after the closing namespace comment, and that needs to go. In the same pass, the test helpers pcmWav and setSwitches move their opening braces onto their own lines, and the long temp-path expression in workDirWith breaks after the `=`.

This is purely a layout change. I keep every argument in the same order, so the Context members receive the same values and behaviour stays the same. I am not adding a helper or a named constructor to shorten these calls, because the aim is only to match the formatter. The existing tests should still build and pass unchanged.